The RValue arithmetic operators that build a fresh result from a copy of one operand (binary +, -, *, / with an RValue on the left, and post-increment and post-decrement) go through a small helper that returns a copied RValue by value, with no detach step. When that RValue holds a shared, reference-counted payload, the result may end up with an unbalanced reference or a payload already released. These operators should always return a value that owns its own copy, leave the operands intact, and release every reference exactly once.

Today each of these operators calls CopyOf, which makes a local RValue, fills it with RValue_Copy and returns it by value. The binary operators then change that value in place with the matching compound operator, while the postfix ones change *this instead, and each hands the copy back through Detached. The operator's own return goes through Detached, but CopyOf's return does not. So getting CopyOf's result into the operator's local relies on the compiler eliding the copy, or on whatever RValue's copy and destruction paths do with a payload that is probably shared. If the copy is not elided, CopyOf's local may be destroyed after its contents are copied out. That probably gives an extra or missing release on strings or arrays. A result produced twice through the same path cannot be trusted.

I am dropping the helper rather than also wrapping its return in Detached, because the simplest correct form needs no intermediate return at all. Each operator declares its local RValue and calls RValue_Copy straight into it, passing this for the postfix operators and &l for the binary ones. There is then exactly one object, created where it is used, and the only hand-off is the existing Detached return. The overloads that take a plain int or double on the left already build their left side with RValue_MakeReal and reuse the RValue overloads, so they pick up the fix without any change of their own. CopyOf has no other callers in this file, so removing it leaves nothing behind.

A test should add or subtract values holding strings or arrays, destroy both operands, and check that the result is still valid and that reference counts balance afterwards. It should also check that x++ and x-- return the old value while x itself changes, including when x holds a non-numeric, reference-counted kind.